When a stored pair entry no longer matches because the prior changed, the run only says the entry is stale. It cannot say why. Users want to know which species' data raised a protein's best similarity score, so they can see what invalidated cached pairs between runs.

Right now normalizeSimilarities only builds the blastscore list, and iterationSettings passes the pair store its directory, job share and similarity-file lookup. It passes nothing about each protein's best score. So the store has no way to record what the prior divided by, or which partner species set that divisor. I want to compute every protein's best raw score, with the species of its partner, once, right after the blastscore list. I only do it when the pair store is in use: cacheDir is set and no scoreFile is given. The result goes into the run state, and the settings point at it only when it is non-empty. A null pointer then means entries are written without it.

I keep it a pointer into RunState rather than a copy because the settings are built by value and can be large. That means the state must outlive the iteration. For the deal, the dealt work probably has to carry its own copy for workers, and that needs a look. A test should check that the best scores equal getMaxBlastScoreById. It should also check that sources are -1 where nothing above 1 (or only NaN) raised a node, and that otherwise the source names the species of the partner that raised it last.